When a preset folder changes while it is being scanned, such as a sync client or installer deleting or rewriting thousands of files, the log fills with one line per file: every missing or zero-byte preset gets its own "skipping preset file … with byte size 0" line, and files that vanish or empty out between the listing and the read add per-file error lines too. A scan, and a batch of file-system events, should instead report how many files went away and how many were empty, one line each. Files that exist but cannot be read should keep their own error line.

Today `describePresetFile` does a single status read. For a file that is missing or has size 0, it prints "scanPresetFile: skipping preset file %s with byte size 0." and returns nothing. During a scan it is called from `collectPresetFile` for every listed preset. Later, the parse loop inside `scanPresets` reads each pending file with `readRegularFile` and throws "the file is empty" when the contents are empty. A file that disappears or gets truncated after the listing therefore costs a log line at parse time as well. In a folder that churns, both paths produce thousands of near-identical lines. The useful information is the count, not the names.

I want a small counter with two fields, vanished and empty. I'll give `describePresetFile` an optional pointer to one: when it is set, a missing file bumps vanished and an empty one bumps empty, with no output. When it is null, the old log line stays. That leaves callers that want the per-file message unchanged. The scan keeps its counter in `scanSkips` on the Impl. It is reset at the start of `scanPresets` next to `pendingFiles.clear()`, so a rescan counts afresh, and only the scan thread touches it while the scan runs. File-system event batches get their own counter in `eventSkips`, to be reported once at the end of the batch. The wiring in the batch begin and end code still needs a look.

The parse loop has to tell three outcomes apart. A file that is gone at read time is counted as vanished. A file that is there but empty is counted as empty. Anything else that cannot be read, for example a path that has become a directory, still gets its error line. In every one of these cases the record is set to format 0, so it gets no row. The counts are printed after the loop, alongside the unknown-tag report, one line each and only when non-zero.

To test this without a whole scan, I'll move the loop out of `scanPresets` into `parsePendingFiles`. The helper takes the connection, the profile flag and a statistics struct. That means `ScanStatistics` and its `Duration` leave the anonymous namespace and become members of Impl, and `logStatistics` takes the nested type. The struct also lets the test check how many files were actually parsed.

The test lists 300 valid presets plus one file that is already empty. Then it deletes 250 of them, empties 20, and replaces one with a directory. The log should hold exactly the directory's error line followed by "250 … went away" and "21 … were empty". The 21 is the 20 emptied files plus the one found empty at listing time. Twenty-nine files should be parsed. After the emptied files are refilled, a real scan should give 49 rows, say nothing about vanished files, and report the one still-empty file again.